The filtered orientation predicate exists twice. One copy is an inline function in a shared header that returns only a yes/no counter-clockwise answer. The other is a private copy inside the convex hull class, which needs the signed value so it can tell collinear points from clockwise ones. Keeping two copies of an exactness-critical predicate invites drift. Make the header version give the exact sign so the hull code can reuse it, and leave existing callers unaffected.

Right now `ccw` in the header computes the determinant with Shewchuk's bound-A filter. If the filter settles the case it returns `det > 0`. Otherwise it falls back to `predicates::orient2d`. The hull class has its own static `orient` with the same constants and the same filter and fallback, but it returns the double itself. It needs that because the monotone-chain build pops on `<= 0` and the wedge search tests `< 0`, `> 0` and `>= 0`. A bool loses the zero case. I'll move the signed version into the header as `orient_sign`, returning `det` from the filter and the exact `orient2d` value from the fallback. Then `ccw` becomes a one-line wrapper over `orient_sign(...) > 0`, so every existing `ccw` caller keeps the same result.

The returned magnitude is meaningful only as a sign. When the filter passes it is the floating-point determinant, and otherwise it is the exact predicate's value, so I'll document it as "a value whose sign is…". In the hull class, every call to `orient` switches to `orient_sign` and the private static is deleted. The hull file probably already includes the header, but that needs a check. A test should pin exactly collinear and near-degenerate inputs, where the filter defers to `orient2d`. Collinear points must give zero, so the hull drops them and the containment check accepts points on the boundary. `ccw` results must stay unchanged.